On Windows, the check for whether an output file is already held open for writing does not work; it only works the Unix way, against this process's own descriptors. A second run on Windows that is pointed at a file another run is writing should be stopped with the usual message, as it is on Linux.

Today `HeldOpenForWriting` resolves the path with `canonicalFilePath` and then looks through this process's own open descriptors for one that is writable. That is probably a walk of a Linux-only descriptor listing, so on Windows it cannot find anything and `StopMessage` is never reached. I won't try to list handles on Windows. That needs undocumented system calls, and it would still miss handles held by another process. Windows share modes answer the question directly. I open the file with `CreateFileW` for `GENERIC_READ`, sharing only read and delete. If any handle already open on the file has write access, from this process or another, the open fails with `ERROR_SHARING_VIOLATION`, and I return true. Any other failure, such as a missing file, returns false. A successful open is closed straight away and also returns false.

This is broader than the Unix check, because it also catches other processes. I'll say so in the comment. One edge case: a reader that opened the file without read sharing also produces the violation. For an output file that seems acceptable. The new branch needs `<windows.h>` in the non-Unix include block. The `oneRunPerFile` test kills the first run with `::kill` and `SIGKILL`, which Windows does not have, so it should use `QProcess::kill`. It should still check that a second run on the same file is stopped and a run on a different file is not.